When a source file has more than one sound stream, conversion to WAVE, MP3 or AVI does not reliably keep the right one. The stream that survives depends on the order in which the filter graph happens to list its renderers, so a file can come out with a secondary track, such as commentary or another language, instead of the main one. The converter should keep the stream the file marks as default, or the first sound stream when none is marked, for every output format. The first video stream should be chosen the same way.

Today `RemoveRenderers` walks the graph with `EnumFilters`. For each filter that exposes `IVideoWindow` or `IBasicAudio`, it records the pin feeding that renderer into `videoPin_` or `audioPin_` if nothing is kept yet (for video, only when `KeepsVideo()` holds). It then removes the filter and resets the enumeration. Which stream is kept therefore depends on the graph's filter listing order. That order is not tied to stream order in the file, so with two sound tracks either one can win.

The real ordering lives at the demultiplexer. Following the comment I'm writing, its sound pins come in stream order with the default stream first, though that claim is worth confirming against the splitters we actually see. So for each renderer I walk upstream from the pin that fed it. At each filter I count its output pins. At the first filter with more than one output I return the position of our pin among that filter's pins. Otherwise I step to the pin connected to the filter's first connected input. The walk stops after 16 filters, and it returns 0 if no splitting filter is found. Positions from the same splitter compare correctly even though the pin list also contains input pins. I keep the renderer with the lowest position: audio always, video only under `KeepsVideo()`.

The old loop chose and removed in one pass, but the choice can only be made once every candidate is known. So I first collect all renderers with their fed pins, then choose, then remove them all. Renderers whose input isn't connected have no fed pin and are never candidates, but they are still removed. Because I pick by strict "less than", ties, including the case where every walk returns 0, go to whichever renderer was collected first. That is no worse than before. I'm relying on helpers `FiltersOf`, `PinsOf`, `DirectionOf` and `FilterOfPin`, and I still need to check they exist with these shapes or add them.

A cheaper alternative would be to sort filters by name or by when they were added, but neither reflects stream order or the default flag. Reading the demultiplexer's pin order is the only signal here that tracks the file's own structure.

The test should cover both cases for all three converters: an AVI with two unmarked sound streams, where the first must win, and a Matroska file whose second stream is marked default. The two tones differ, 440 Hz against 880 Hz. Decoding the output's first sound stream with ffmpeg and estimating pitch from zero crossings, within a 100 Hz tolerance, separates them clearly. Each job must also report exactly one ConversionComplete.